The estimate command prints its setting posterior only as tab-separated text, and scripts that feed it into other tools have to parse that ad hoc. Users want to choose the output format with `--format tsv|csv|json`, accepted both when judging a saved run and when judging hall data. The default stays TAB-separated text. The output should carry the same content in every format: a setting and its posterior for each setting and, where the exact estimate is printed, its log-likelihood. An unknown format should be rejected as a usage error. This should work the same way the spread command is gaining the option.

Today estimate writes its results in two ways. The `--counts` path loops from kMinSetting to kMaxSetting and writes each setting, a tab, and the probability through Fixed6. The exact path, used both for a saved file and for hall data in RunHallData, hands the posterior to PrintPosterior. Both are hard-wired to tab-separated text, so no other format can be had without rewriting each of these spots.

The shared report-format code being added alongside gives me AddFormatOption, FormatValue, PosteriorReport and ReportText. PosteriorReport builds a "settings" table with setting and posterior columns, plus a log_likelihood column when asked. I'll use that table in all three places and not add format switches inside this command, so estimate and spread render through one path and any later command can reuse it. The `--counts` path passes false for the log-likelihood, since EstimateSetting on observed counts is a different estimate. The two exact paths pass true. I haven't checked that PrintPosterior printed exactly those columns with those precisions, so the TSV default may not match today's text byte for byte. That still needs a look before I call it unchanged.

I'll register the option in Register and read it first thing in Run, before the branch to RunHallData. Then a bad value fails as a usage error even on the hall-data path, and the parsed format sits in a member that RunHallData can reach. The default is Tsv. Error paths such as a file with a problem, or hall data with no BB, keep writing to err and return kExitUsage, untouched by the format. Usage text for both forms should mention the option.

Tests should cover several cases. Each format in each of the three paths. The presence of log_likelihood only in the exact estimates. A rejected value such as `--format xml` giving the usage exit code. And that omitting `--format` gives the same output as `--format tsv`. The README probably needs the field names documented as well.